Every time the server wants a setting, it opens the registry file, reads all of it and parses it again. A change to the file should still be picked up right away, but when nothing has changed the parsed contents should be reused. File systems keep coarse modification times, some only to two seconds, so an edit made just after a read must not be missed. Saving a setting also rebuilds the file from scratch. That loses the comments, blank lines, order, header and encoding a person wrote. Saving should keep all of those and touch only what changed.

Right now `RegistryFile::Load` opens the path and reads every byte with `ReadAll`. It hands the text to `Parse` and returns the result. It keeps no trace of which version of the file it read. A missing file just gives an empty registry. On the config side, `LoadRegistry` is called afresh by readers such as `LoadOptionFlags`, so each lookup pays for a full read and parse. `Update` loads the file, applies the change and writes back `current.Serialize()`. That output is a fresh rendering, so anything the parser did not model is dropped.

To reuse a parse I need a cheap way to tell one version of the file from another without reading it. Hashing the content would mean reading it, which is the cost I want to avoid. A file watcher adds a lot of machinery for a settings file. So I take device, inode, size, and modification and change times in nanoseconds from `stat`. An atomic replace shows up as a new inode, and an in-place edit shows up in size or times. Inside `Load` I take these stamps with `fstat` on the open descriptor, before reading the content. That way they describe the same file I read, and a write that lands during the read shows up in the next stamps, never hidden behind them.

Timestamp granularity is the hard part. An edit of the same size made within the file system's time resolution of my stat can carry identical times. So I record a `settled` flag: the current `CLOCK_REALTIME` minus the later of the modified and changed times must exceed two seconds. The caller should trust equal stamps only when the cached ones are settled. Otherwise it reloads. A clock running behind the file times gives a negative gap, which just means not settled and a reread. That is wasteful but correct. A missing file counts as a version of its own: exists false and settled true, so "no file" can be cached until one appears. `ReadStamps` returns an empty stamp set for ENOENT and a failure for other stat errors. Whether `SameVersion` compares `exists` and ignores the other fields when both sides are missing still needs a look. When `LoadRegistry` fails, it resets the stamps to defaults, which are not settled, so a read error never gets cached.

Around this, the object now holds the file's bytes: `Load` builds it from the bytes and calls `Reparse`. `Update` writes `current.bytes()` instead of `Serialize()`, so the in-place line edits are what reach the disk. `Update` does not ask for stamps. `ConfigStore::Current` does the stamp check, and the remaining readers there should probably go through it.

Tests should pin down several cases. Loading a missing file gives stamps with exists false and settled true. Loading a file written just now gives settled false, and an old one gives settled true. Replacing the file changes the inode. Rewriting it with the same size but new times is seen as a new version. `ConfigStore` picks up an edit made within the same second as its last read. `Update` leaves comments, the header and the other values byte for byte intact.